The benchmark for the entertainment-space page keeps its own private copy of the room setup: a temporary database, ten controllable "mock-" lights marked ready, and a controller with its initial room loaded. Any other benchmark that wants the same room has to copy all of it, and the copies will drift apart. The room should be defined once and shared, so every benchmark measures the same ten lights. The paint budget (4 ms) and the drag-to-frame budget (8 ms) must still apply to an identical scene.

Today this file defines a `Room` struct in its anonymous namespace. It owns a `ManualClock`, a `QTemporaryDir` and an `AppDatabase` in that directory, a `DriftDesktopRhythmLayoutDao`, a `DesktopRhythmLayoutRepository` built over it, and an `EntertainmentSpaceController`. The constructor initialises `DeviceManager` with a Drift device repository. It then creates ten `BleDevice`s named "mock-0" to "mock-9". Odd indices get product kind 1 and even indices get kind 2. Device 0 gets model "00P1", which makes it the TV strip. Every device gets profile 5 and three rhythm segments, is added to the manager, and is marked `ready` in `DeviceConnectionStore`. Last, the constructor loads the initial room and settles. `settle()` pumps events until `saveQueue().isIdle()` is true, then pumps once more. The destructor settles, drops the controller, and resets `DeviceManager`.

None of this setup is specific to painting or dragging. It is fixture code that happens to sit in a benchmark file, and that is why it cannot be reused. The tests are already moving in the same direction: they are replacing their own per-file light kinds and profile helpers with a shared `SpaceLight` and `prepareSpaceLight`. So I am moving the fixture into a small header beside the benchmarks, inside a `bench` namespace. This file then only needs `using bench::Room`.

I am not reusing the test's `SpaceRoom`. That class is built on `SimulatedLightSet` and test-support headers, and it also uses the shared QML engine and window concerns. Pulling all of that into a benchmark binary seems heavier than needed, though I would still want to check how much of it a benchmark could tolerate. A plain header keeps the benchmark's own construction: direct `BleDevice`s and `QCoro::waitFor`.

The shared `Room` gets a boolean constructor argument. I expect callers to differ in some part of the setup, and a flag lets each choose. Both benchmarks here pass `true`. Whatever that argument controls, `true` has to reproduce exactly the scene these two benchmarks measure today, or the budgets stop meaning the same thing.

Several things must carry over exactly. `BM_PaintTenLights` selects "mock-4" and `BM_DragUpdateToFrame` selects "mock-3", so the shared room must keep the "mock-" ids, the count of ten, and the same kind for each index. Member order matters: `dir` must be constructed before `database`, which uses its path, and the controller must be destroyed before `DeviceManager::resetForTesting()`. The `settle()` loop dereferences `controller`, so it must not run after the controller is reset.

The includes change as well. The device, database, DAO, repository, connection store, device manager, manual clock, controller and save-queue headers leave this file, along with `<QTemporaryDir>` and `<QCoroTask>`. The new header must include them itself. This file keeps `app_log`, `service_registry`, the QML view, the painter, the translations, the Qt Quick headers and the benchmark header.

To verify, both benchmarks should build and run against the shared room and select their nodes without error. The paint of ten lights should stay within 4 ms and a drag update within 8 ms on the software renderer. Separately, the painter now caches its blurred glow discs. That should only lower the paint cost and must not change the pictures, which the page tests' grabs can confirm.